The certification summary page gives no sign that a record holds suspect readings. Examples are a negative loss on a fiber, or a reading that matches another record in the group. Someone reading only the summary would trust every row equally. The fiber table in each record's section can point at the suspect fiber, and the JSON output can carry the suspect flags, but the summary stays silent. The summary table should mark each affected record. The facts block should name those records and send the reader to their sections, and it should make clear that the pass/fail verdicts are left as measured.

Today drawTable builds every row from RecordFigures and the export time and colours it in one of three ways: the verdict cell gets verdictInk, the other cells of a failed row get a dark red, and everything else is black. drawFacts ends with an optional note in label ink and nothing after it. The summary therefore gives a reader no hint that a record's readings are doubtful, even though the group-wide suspect computation, SuspectReading::ofGroup, already exists for the JSON. I'm assuming CertificationSummary gains a per-row list of suspects and a list of affected record numbers, both filled from that computation. That needs checking where the summary is assembled.

In the table I only touch the record-number cell. I append " !" and draw it in suspectInk, the same ink the fiber table uses for a flagged loss cell. That keeps the mark small, and it leaves the failed-row red and the verdict colour on every other cell. Tinting the whole row would clash with verdictTint, which already colours the background, so I don't do it. The order of the ink choice matters: the verdict column wins, then the suspect record cell, then failed, then black. In drawFacts I add one bold line in suspectInk that lists the records joined by commas. It uses singular wording when only one record is listed and plural wording otherwise, so the "see its/their section" phrasing reads right. Its height is added to y so the returned height still covers it.

summary.suspects.value(row) returns an empty list for out-of-range rows, so a summary without suspects draws exactly as before. A test should pin down four things: the " !" suffix appears only on flagged rows, that cell's ink is the suspect colour even when the row failed, both the singular and the plural facts sentence render, and a summary with no suspects adds no line.